Loading a large button image calls Qt's image conversion, which hands the work to Qt's global thread pool. When the decode runs ahead on a lower-priority background thread, that thread starts the pool's threads, and they keep its low priority. The window's painter later sends its large fills to the same pool, so repaints stall whenever the machine is busy. Large images should be converted on the thread that reads them, with the same pixels as before and no pool threads started.

Right now LoadImageFile reads the file, applies the scale, and then calls image.convertTo to get ARGB32_Premultiplied or RGB32, so the painter can draw without converting at the first paint. For images above Qt's size threshold, that convertTo runs on the global thread pool. If the pool has no threads yet, the decode thread starts them, and they keep that thread's priority. The painter hands its large fills to the same pool, so the window's repaints end up queued behind low-priority threads.

I'll convert in horizontal bands that are each small enough to stay under Qt's threshold. Each band is a QImage over the existing scanlines, converted with convertToFormat, and its rows are copied back in place. At the end, reinterpretAsFormat relabels the image. Copying in place only works when source and target have the same bits per pixel and there's no color table. For indexed, 24-bit or other depths I fall back to plain convertTo, which may still use the pool; a full fix there would need a separate destination buffer. If the image is already in the target format I return early, and a guard on width keeps the band-row division sane. Band height is max(1, 65536 / width), and the last band is shorter.

The test loads a real large ARGB32 PNG and checks three things. First, the /proc/self/task thread count doesn't change, which relies on ctest's one-process-per-test so the pool has no threads yet. Second, the result is Format_ARGB32_Premultiplied. Third, the image equals Qt's own whole-image conversion, including the short last band.